Pages of the front end need to open further windows of the app (window.open, target=_blank) that get the main window's size and rights. The navigation rules that come with this have to tell a window's own page from the frames inside it. A frame of another origin should load and change its address freely, loaded once per change. The window's page itself must stay on the app's origin unless a click asked to leave. There should be a test against the real GTK backend that pins this down.

The GTK backend decides per navigation whether a load stays in the window, using the hooks the core hands it, such as page_committed and the new open_window. A window's own top-level page must not wander off the app's origin on its own. But the same rule must not reach into frames: an embedded page of another origin is the page's business. So the decision has to look at whether the navigation is for the main frame. It also needs to know which top-level load the app itself started. For that I have load_url record the address it loads, app_load, next to resetting app_page_started. Then the app's own loads pass, and the page's unasked moves elsewhere are refused.

The test builds two local servers. The app's page embeds a frame from the other server and re-points that frame after a short delay. Later it sets location.href to the other origin, then to "/after" on its own origin. Through page_committed I collect the committed top-level addresses and close once "/after" arrives. Exactly "/" and "/after" must commit, so the off-origin move never becomes the window's page.

On the other server I count requests for "/framed-again" and expect exactly one. A frame navigation that is wrongly refused gives zero. One that is refused and then retried would show up as more than one. Printing the list makes a failure readable. The list is shared with the server thread, so it is guarded by a mutex, and I need <algorithm> for std::ranges::count.